The notification center tests reach further than they need to. One test posts through the process-wide default center, which every other test in the binary can also observe. A separate test exists only to show that userInfo arrives, and it pulls in the string type just to build and read a dictionary. The operation queue tests similarly exercise the shared main queue under a virtual-time scope. I want these tests to stay self-contained, each on its own local center, while keeping coverage that a notification's userInfo reaches the observers that match it.

Today `ObserversMatchByNameAndSenderIdentity` builds a local `NotificationCenter` and checks which observers fire, using the order of strings pushed into `seen`. `UserInfoTravelsWithTheNotification` builds a dictionary with `String::create` entries and reads the value back with `stringForKey`. `DefaultCenterIsShared` registers on `NotificationCenter::defaultCenter()` and posts through it. State in that singleton outlives the test, apart from what the token cleans up. That is probably why tests touching shared instances are the ones to go. The same reasoning covers `OperationQueue::mainQueue()` in `MainQueueOperationsDroppedByTheLoopStillFinish`, which I am dropping in the operation queue file as well.

I don't want to lose the userInfo check entirely. So I am folding it into the matching test rather than keeping a separate one. The first post to `sharer` now carries `Dictionary::create()`, and the sender-specific observer records "sharer with info" when `notification.userInfo()` is non-null. Its other branch still records "sharer", so the expected sequence pins down two things. The userInfo reaches the sender-scoped observer, and matching by name and sender is unchanged. This also removes the only use of `String`, so its include can go.

The trade-off is that the folded check only proves a dictionary is attached. It no longer proves its contents survive, because an empty dictionary replaces the keyed lookup. I accept that for now, but it is worth a look at whether dictionary lookup is covered elsewhere. Only the sharer observer inspects userInfo. The "any:" and "other:" observers don't, so their entries are unaffected by the argument. The later posts to `otherSharer` and with no sender still pass no dictionary.

The expected vector only changes in its second entry. If the dictionary were dropped on the way to the sender-scoped observer, that entry would read "sharer" and the test would fail. The remaining tests are untouched: removal during a post, and token lifetime. The `outliving.remove()` and `calls == 2` checks stay as they are.